The controller search handles network replies poorly. During a probe poll it sleeps first and only then reads at most a fixed number of waiting datagrams, so replies sit unhandled for most of the poll and a busy network backs them up from poll to poll. A search without probing also skips the settling pause and never drops stale serial input before handing its ports over. The search should handle replies as they arrive, for exactly the poll's time, bind its socket the same way the group broadcast does, and settle and clear serial input on every search.

Today `Run` opens the serial ports, binds the UDP socket and, only when probing, runs the probe cycles, sleeps `PROBE_PAUSE`, calls `DropPendingSerialInput` and runs the identification cycles. Each probe poll calls `CLucorAPI::Sleep(POLL_SLEEP)` and then `HandleDatagrams`. That takes at most `MAX_DATAGRAMS_PER_POLL` datagrams through `TakeDatagram` and leaves the rest for the next poll. A reply that arrives early in a poll therefore waits out the whole sleep. When more than that cap arrive, the excess carries over and delays later polls. The socket is bound with a plain `bind(SEARCH_LOCAL_UDP_PORT)`.

`GroupBroadcast` in `CLucorAPI` already has its own loop that reads replies until a deadline and pauses briefly when nothing is pending. I want the finder and the group broadcast to share one time-bounded reader and one way of binding, rather than keep two loops that differ. I will put both in a shared broadcast-answers header. The finder will replace `HandleDatagrams` with `HandleDatagramsFor(double seconds)`, which passes each datagram to `HandleReply` as soon as it is taken, for no longer than the poll's time. The poll loop then calls it with `POLL_SLEEP` in place of sleeping and draining. Because the time already bounds the worker, the datagram cap and its constant go away. The comment on `MAX_LINES_PER_POLL` will now say that datagrams are limited by the poll's time, while serial lines keep their count limit. The header declaration changes to match, and `TakeDatagram.h` is no longer needed here. The bind will go through the shared helper, so the finder and the group broadcast bind in the same way. What that helper does beyond the old bind still needs a look when I write it.

One edge case matters. When the socket failed to bind, the old `HandleDatagrams` simply returned, and the poll still lasted `POLL_SLEEP` because of the separate sleep. `HandleDatagramsFor` must keep that by sleeping the given seconds itself. Otherwise, with no network socket, the probe loop would spin through its polls with no pause and the serial probing would lose its timing.

In `Run`, the pause and `DropPendingSerialInput` move out of the probe branch so that every search does them. Identification stays conditional on both `m_probe` and `m_serial`. My reading is that a non-probing search should also let the freshly opened ports settle and hand them over without leftover input. Without that, the first reader probably sees junk.

A test should check four things. A reply that arrives partway through a poll is handled within that poll. A steady stream of datagrams does not keep a poll running past its time. A search with a failed bind still takes its full poll time. A search without probing drops input that was pending on the serial ports before hand-over. The group broadcast should still collect replies for `collectMilliseconds` after moving to the shared reader.